When saving the company screen fails because another user changed the record meanwhile, the message only says to refresh and retry. The user cannot tell which fields the other user changed. The message should name those fields, which are by then shown as stored, so the user knows what to re-check.

Today the server refuses the save with its conflict text, and the screen shows only that line. The pending change set is discarded, so GetChangeCount() is 0 and the record is shown as stored again. In the scenario under test, the user types "Quinta de novo" into dbeNmEmpresa while the other user stores "Quinta do outro" in NMEMPRESA. The user then sees the other user's name replace their own with no word about it. The server now reports a gone record separately with its own deletion message, so a plain conflict means the row still exists and can be compared.

I will keep the conflict line as it is and add a second line, after a newline, that lists the fields. Each field is labelled the way the screen shows it, caption first and then the page in parentheses, giving "Nome (Formulário)". The list probably comes from comparing the values the screen read before editing with the values read again after the refusal. That reports the other user's changes, not the fields the user touched. The test pins the exact two-line text and checks that the stored value and the empty change count are unchanged.